The view, the app and the program's entry point each hand work to the GUI thread with their own hand-written Qt call. The poll path's device title, status text and repaint should go through one shared way of posting to the GUI thread, used the same way everywhere, so the cross-thread behaviour is set in one place.

Today `CNimbaryView::PollTick` posts the device title to `frame_` and asks for its own repaint by calling `QMetaObject::invokeMethod` directly with a lambda. `PostStatusText` does the same for status text. `CNimbaryApp`'s `onStatus` and the sim notice poster in `main` use the same call, and `main` alone passes `Qt::QueuedConnection`. Each caller picks its own connection behaviour, and any later adjustment, for example to Qt version differences or to how a call made on the GUI thread itself is treated, would have to be repeated at every site.

I want one helper in a shared header that every caller includes. It takes the target object, the callable and, as `main` needs, a flag to force queuing. The view then drops its direct calls. The lambdas stay as they are: they still capture `frame_` and the id by value, and `this` for `update()`. The null check on `frame_` also stays. A test should pin down that a call posted from a non-GUI thread runs on the GUI thread. It should also check that a forced-queued post does not run inline.